Installing an envío writes Param, Reportes and envio_t rows inside one transaction, and the 834 save does the same for its header and detail. Today each path must remember to call rollback itself: on a failed step, on a failed commit, and on any early return added later. One missed call leaves the transaction open. The three upsert routines also repeat the same find-then-update-or-insert steps, each binding its parameters by hand, so the order is easy to get wrong. I want any exit that has not committed to roll back, the same errors reported as now, and the same SQL run against the database.

Today installAll opens a transaction with db.transaction() and reports the error if that fails. It then chains the Param, Reportes and envio_t upserts through ok. It returns true only when ok holds and db.commit() succeeds. Otherwise it reports db.lastError() if the commit itself failed, calls db.rollback(), and returns false. The 834 guardar function does the same by hand, with a rollback in two places. Nothing is wrong yet, but every new early return has to remember its rollback, and that is how transactions get left open.

I want a small scoped transaction object, TransaccionSql. It opens on construction, abierta() says whether the open worked, and confirmar() commits. My expectation is that it rolls back when it goes out of scope without a successful confirmar. That lets installAll return false right after a failed upsert, since the failed statement has already been reported, and lets the commit path read plainly. I prefer this to a try/finally-style helper or a lambda, because early returns then need nothing extra. guardar in the other file gets the same treatment, so both places handle transactions one way.

Some edge cases depend on how the guard behaves, and I need to check each one. If the open fails, it must not try to roll back a transaction it never started. When confirmar fails, the guard must not roll back inside confirmar before I read db.lastError(). Otherwise the error I report would be the rollback's, not the commit's. Rolling back in the destructor after that is what the old code did explicitly. A successful confirmar must stop the destructor from rolling back.

The upserts are the second part. upsertParam, upsertReport and upsertEnvio each prepare a SELECT and call exists with a failed out-flag. They then prepare either an UPDATE or an INSERT and bind values one at a time. I'll add a Statement struct, holding the SQL and a QVariantList of values in placeholder order, and one upsert(find, update, insert) that runs find. It reports the error and returns false if the find fails. Otherwise it runs update when a row came back and insert when none did, and passes the result through execute. exists goes away. This is better than keeping exists and only trimming the callers, because binding order then sits in one readable list per statement.

I have to keep the binding order exactly. For envio_t, the update takes tabla_d, tabla_ext and the numbers, followed by formulario and tabla_o, so it is values + key. The insert puts the key first, so it is key + values. The Reportes insert still writes its third column as 1 by position, and I'll keep the comment explaining that. The header needs the Statement struct, the upsert declaration and <QVariantList>. qint64 and the other field types should convert to QVariant without trouble, but kForm's type is worth a quick look.

Tests should cover three things. A failing upsert partway through installAll must leave no Param or Reportes rows written. A failed commit must report that commit's error and return false. Each table must be updated, not duplicated, when the key already exists, and inserted with the right column values when it does not, including envio_t's numeric columns landing in indice through c_semana in order. For guardar, a failure in borrarDetalle or escribirDetalle must leave the header uncreated.